Copying a byte range between two files on the Posix file system always hands the work to the kernel's in-kernel copy. That is fast when the source and target offsets sit at the same position within a page, as they do in a whole-file copy. When they do not, for example when a name of a different length has shifted the data, the kernel moves every byte between misaligned addresses and runs at roughly half speed. Such shifted copies should run at full speed too, and the range-copy test should cover both the aligned and the shifted cases.

Today PosixInputFile::copyTo checks that the target is also a Posix output file with a valid descriptor. It then loops on copy_file_range in chunks of up to 1 GiB. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to the generic buffered InputFile::copyTo. It never looks at where the two file positions sit. When the source and target offsets differ by an amount that is not a multiple of the page size, the kernel copies between misaligned addresses and throughput drops by about half. That is the case whenever some earlier header, such as a name of another length, moves the payload in the output.

My plan is to read both current offsets with lseek at the start. If either lookup fails, I keep the generic fallback. If the offsets agree modulo the 4096-byte page, I keep using copy_file_range. Otherwise, and also when the kernel refuses on its first call, I copy through two page-aligned buffers held by the file. The read lands in the first buffer at the source's offset within a page, so the kernel read is aligned. memcpy moves the bytes into the second buffer at the target's in-page offset, so the kernel write is aligned too. The shift then happens once in user space, where memcpy handles misalignment at full speed. I considered reusing the generic buffered copy, but its buffer cannot match both offsets' in-page positions, so at least one of its kernel copies would stay misaligned. Each read is capped so that it ends on a source page boundary, at most 1 MiB per round. A short read ends the loop, and `copied` reports what was actually moved, which keeps the "stops at the end" behaviour.

This needs <vector> for the buffers and <cstdint> for uintptr_t. The buffers are allocated lazily, with extra pages of slack so that aligning each base within them leaves room for a full chunk.

The existing test uses only a source skip of 5 after 4 written bytes, which is shifted. I will make it table-driven over three cases: skip 4 (same in-page offset, kernel path), skip 5 (shifted within a page), and skip 4100 (a whole page further on, so aligned again). Each case runs against both PosixFileSystem and the fault-injecting double. The first copy length becomes 2 MiB + 3, so chunks do not end on neat boundaries. The test then checks the second copy's remainder count and the exact output contents, and SCOPED_TRACE labels each row.